In the course window, teacher, subject and coupling can only be chosen through the "Kürzel" menu or a click, because those fields are read-only. Classes and rooms can only be added the same way. People who know the short names want to type them, with completion, in any letter case, and get the same result the menu gives. Unknown names, or changes the placed lessons forbid, should produce a clear message. Separately, "Einzelne" can exceed the course's hours. Lowering the hours should bring it down too and say why.

Today the teacher, subject and coupling line edits in the course form are read-only and only pass clicks to the event filter. Classes and rooms sit in plain lists. Every choice goes through the menus built by LehrerWahl, KlassenWahl, KopplungsWahl, FachWahl and RaumWahl, and each lambda repeats its own guard. Teacher, classes and coupling check that the element is new and that KursVerplant is false. Subject and room check only that the element is new. A typed path would need the same rules, and copying them a sixth time is the wrong move. So I'm moving them into one place, KursElementWaehlen, with KursNennt answering whether the course already names the element. The menus and the typed fields then both call it. That means typing cannot drift from the button.

On the form I'm making the three kind fields editable and keeping their event filter. I'm also adding an input line under the class list and another under the room list, both with a placeholder. Each field gets a QCompleter fed from a string list model of the short names as they stand now. KuerzelEingegeben resolves the text on Return. A short name should be found in any case when only one fits, so "abc" picks ABC. An unknown name produces the message "Das Kürzel „XYZ“ gibt es nicht." and the field shows the course's current value again.

When KursElementWaehlen refuses because lessons are placed, the user needs to know why. That message reads "Lehrer, Klassen und Kopplung eines Kurses ändern sich nur,\nsolange keine seiner Stunden gesetzt ist." and the field goes back to the old teacher. For the class and room lines the field should empty after a successful add, because those lines add entries rather than show one.

Second, "Einzelne" currently has no link to the hours. I'm capping its maximum at the hours of the course and the days of the week, and saying so in the spin box tooltip, "höchstens 2: …" with the number filled in. When the hours drop below the single hours, the value follows down. A hint label named einzelneHinweis appears under the field and says it was lowered. Once the user sets "Einzelne" again the hint hides, since it is no longer news.

The tests pin this down. Assuming the fixture has two teachers, ABC and MEI (which the checks imply), the teacher completer should hold two rows. Typing "abc" must set fKurs->fLehrer to ABC, and the field must then read "ABC". Adding a freshly created class 5b by typing must give the list 5a, 5b and empty the line. Typing R2 must extend the rooms to R1, R2. Then, with a modal script answering both boxes, typing XYZ into the subject must produce the unknown-name text and leave "D" in the field. After NeueSetzung places a lesson, typing MEI must produce the placed-lessons text and keep ABC. No unexpected dialog may appear.

For the numbers, I extend the existing test right after it sets three single hours. The hint starts hidden. Setting the hours to 2 must leave fEinzelStd, the spin box value and its maximum all at 2, with the hint visible and carrying the lowered text. The tooltip must match exactly. Setting "Einzelne" to 1 must hide the hint again. The test file also needs the QCompleter include for the completer check.